When the user asks for "PDF all results" (or a print) on the clients screen, the app reads the whole register page by page before it builds the document. With a large register this takes a while, and the screen gives no sign of how far it has got. There is also no way to stop it once it has started. The content area should show that the clients are being read, along with a running count such as "Reading clients 50 of 300...". The user should also be able to cancel, which ends the reading at once, fetches no further pages and shares nothing.

Today the output bar only has its PDF and print buttons enabled or disabled according to `canExport()`. While the export gathers every page of the register, the screen looks idle. The user can't tell whether anything is happening, and can't abort a long read. The register state object is probably the right owner of this. It already drives the export, so it can report whether an export is running and how many rows it has read against the total from the pagination.

I want the screen's `_refresh` to stay a plain projection of the state. It will set the output bar into a "building" mode from `isExporting()` and pass `exportProgress()` as the loading message of the state panel. When no export runs, the message is empty, so the panel returns to content. The bar gains a cancel button that emits `cancelRequested`, and the screen wires that signal to `ClientRegister::cancelExport`. I prefer this to putting the progress in the status line or in a modal dialog, because the state panel already has a Loading state with text. Reusing it keeps one place for "busy" feedback.

There are edge cases. Before the first page arrives there is no total yet, so the text should be the plain "Reading clients...". Cancel has to take effect immediately, not when the in-flight request comes back: the cancel button hides, PDF re-enables and the panel returns to Content. The reply that arrives after the cancel must be dropped without starting another page request, without sharing a file and without posting a message. Cancel is a user choice, not a failure.

The test holds each server reply so it can step through the pages. It checks the initial "Reading clients..." text, the visible cancel button and the disabled PDF button. After one released page it checks "Reading clients 50 of 300...". Then it cancels while the next reply is held and confirms the bar and panel are restored right away. Finally it releases the reply and asserts exactly three requests to the clients endpoint, meaning no page after the cancel. It also asserts that nothing was shared and that no message is shown.